The warnings and errors that the Python bindings raise for a body's date span (faults in its elements, notes on the limits of its model) always write dates in the default calendar, even when Python is set to another one. Those messages should write dates in the calendar the Python side uses, so they agree with the dates the user passed in.

Right now season_span_fault and season_notes format every date with iso_date(days).substr(0, 10). That uses iso_date's default calendar and assumes the date part is exactly ten characters long. PyBody::span_checked calls both functions and has no way to pass its own calendar, PY_CALENDAR. So a user working in a different calendar gets messages whose dates don't match their own. I'll give both functions a trailing Calendar parameter that defaults to Calendar::kest, which keeps existing C++ callers compiling and behaving as before. Because it lives in the header, the header now needs the time/ktime include.

In the implementation I'll add a small helper that calls iso_date(days, 0, calendar) and cuts the result at the 'T', instead of taking a fixed substring. A date in another calendar, or a year with a sign or more digits, may not have the date ending at position 10. This helper probably assumes iso_date always puts out a 'T'; if it can't, find would return npos and resize would fail, so I should confirm that. After this, span_checked passes PY_CALENDAR to both functions. A test should check that a fault or note produced under a non-default calendar shows that calendar's date and no time of day.